When an ordering item has no descending form (no ';' separating an ascending and a descending clause), choosing its negative item number currently produces a made-up reversed ORDER BY, with ASC and DESC swapped and DESC added. The wanted behaviour is that such an item gives no ORDER BY at all for a negative number. The dataset should send only what the item actually defines, and not invent a descending order the author never wrote.

Today GetOrderingSQL splits the item's value at ';'. Without a semicolon, a positive number takes the whole value. A negative number runs it through ReverseOrderList. That helper splits the list with SplitOrderItems, keeps any NULLS clause in place, swaps ASC and DESC, and appends DESC to bare items. So "NAZEV, CISLO_ORG DESC" at -2 becomes "NAZEV DESC, CISLO_ORG ASC". I want the no-semicolon case to set the text only when ItemNo is positive. T then stays empty for a negative number, and no ORDER BY is produced. ReverseOrderList loses its only caller, so I drop it together with the header comment that describes the turning round.

Several tests pin the old behaviour and need to change. The composition table case "descending without ;" should now expect the bare select. The dataset DB test that set -2 and expected "ORDER BY NAZEV DESC", with row 9 first, must change. I'll make it table-driven over 1, -1, 2 and -2. For each number it checks what GetOrderingSQL returns (seeded with "?", so -2 must come back empty rather than untouched), that the dataset is still active after SetOrderingItemNo, and what ServerSQL carries. Positive items appear as "ASC" in the sent text. For -2 the server SQL must contain no "ORDER BY" at all. The statement's own SQL text should remain the unordered select throughout.